Several source files no longer match the project's formatting rules. This file has lines that run past the agreed column width: the weight partition in the SRV shuffle, the `dn_expand` call, the priority sort and group split, and the `res_nquery` call and final return in the domain controller lookup. Similar drift appears in neighbouring ICMP, browser and fuzzing sources, including an unsorted include and misaligned trailing comments. The tree should be formatter-clean so a format check can pass and later reviews show only real changes. Behaviour must not change at all.

The domain controller discovery code works as intended. It parses the SRV answer, drops records whose target is not a usable domain name or whose port is 0, stable-sorts by priority, and shuffles each priority group by weight as RFC 2782 describes. The trouble is layout only. Several statements are written on one line that is longer than the formatter allows, so running the formatter over this file produces a different file. I want the file to look exactly as the formatter would write it.

I'll get there by applying the formatter to the whole tree rather than hand-wrapping the lines I happen to notice. The same drift is probably in other places too. The fuzz harness passes a long steering lambda on one line. The ICMP test has an include out of alphabetical order and one-line accessors that are too wide. Two headers have trailing comments aligned in columns the formatter would not choose. Fixing only this file would leave a format check failing elsewhere, and wrapping by hand risks choices the tool would later undo. Letting the tool decide keeps the result stable: when it runs again, nothing moves.

The delicate spots are lambdas passed as the last argument. For `std::stable_sort` and `std::find_if` the formatter keeps the call head on one line and moves the lambda body onto its own indented lines. For the final `domainControllersFromAnswer` call it breaks right after the opening parenthesis. Those shapes look a little odd, but they are what the rules produce. Fighting them with manual tweaks would only get reverted. I also have to make sure nothing inside the expressions changes. The lambda captures, `std::min(length, AnswerSize)`, the `used > rdlength - 6` bound and the `rdata + 6` offset all need to come through token for token. The partition predicate on zero weight must stay as it is. The include reordering in the ICMP test is only a concern if some header depends on being included after another, so that still needs a look when it builds.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing discovery tests and the fuzz target's expectations pass unchanged. That includes no more than `MaxDomainControllers` results, and every result having a valid host and a non-zero port. A format check run over the tree should then report no differences.